Four row-taking commands repeat the same row handling after opening a logbook: update, delete, show, and the profile command. Each one checks the row against the dive count, refuses with an identical "row N is out of range (0 to M)" message, and selects that dive so the form loads it. This duplication invites drift. A fix to the wording or the bounds in one place could easily miss the others. I want the check and refusal in one shared place, with the behaviour users see left exactly as it is.

Today update, remove and show each open a LogbookSession, take its Carnet, and compare the parsed row against carnet.count(). A row below zero or not below count is refused through io.refuse, using the logbook path and the message "row %1 is out of range (0 to %2)" with count minus one. Otherwise they call carnet.setSelection({row}, row) so the form holds that dive. ProfileCommand::run does the same against its positional logbook argument. The session already owns the carnet, the io and the opened path, so it is the natural owner of this step.

I'll give LogbookSession a selectRow(int row) that returns bool, like open(), and writes the refusal itself. Callers can then chain it as !open(...) || !selectRow(row) and return kRefused on failure. The one visible difference is the exit status. Before, the commands returned whatever io.refuse returned. Now they return kRefused. That is probably the same value, but I should confirm it. The refusal uses the session's stored m_path, which should match args[0] or logbook since open() received that path. It is still worth checking that open sets m_path. The short-circuit matters: selectRow must never run when open failed, because m_carnet may not be ready.

Tests should pin row -1, row equal to count, and the last valid row for each command, checking the exact message text and the exit status. An empty logbook should report "(0 to -1)" just as before. update and delete should still act on the chosen dive, and show and profile should print it.